The easing code repeats itself. The cubic Bézier helpers compute the same three coefficients twice, once for the position and once for the slope. The curve dispatcher spells out In, Out and InOut separately for each of the sine, cubic, quint and expo families, although every Out and InOut follows from its In in the same way. This makes a new family or a fix easy to get wrong in one place. Please make the code more compact with identical results: every named curve, Smooth, Custom Bézier and the pass-through for anything else should give exactly the values they give today.

Today `bezier_coord` and `bezier_slope` each derive `c`, `bb` and `aa` from the two control values. One then returns the cubic in Horner's form and the other returns its derivative. `bezier_at` calls the first for the error and the second for the Newton step, for at most 8 iterations. The coefficient lines are identical in both functions, so folding them into one function with a `slope` flag that defaults to false keeps every existing caller unchanged. Only the Newton step has to pass true. The two return expressions stay as they are, so the arithmetic is the same.

In `apply_curve` the switch has twelve family cases, and every one follows one pattern. In is `f(x)`, Out is `1 - f(1 - x)`, and InOut is `in_out(x, f)`, with `f` being `sine_in`, `cubic_in`, `quint_in` or `expo_in`. I can replace them with a table of the four In functions indexed by `n = curve - SineIn`. Then `n / 3` picks the family and `n % 3` picks the variant. I prefer this to a macro or a helper per family because it puts the shared rule in one place, and the functions it relies on already exist.

Everything hangs on the enum order. The table only works if `SineIn` through `ExpoInOut` are contiguous and ordered In, Out, InOut, family by family, sine, cubic, quint, expo. I still need to check the `Curve` declaration and keep that ordering documented there. The guard is `n >= 0 && n <= ExpoInOut - SineIn`, so anything before `SineIn` or after `ExpoInOut` skips the table. `Smooth` then returns its quintic smoothstep, `Custom` goes to `bezier_at`, and anything else returns `x` as the old `default` did. The early returns for `x` at or outside 0 and 1 stay in front of all of this.

The same cleanup is happening in the settings sheet. There, the per-target `bezier_shown` flags move into the per-target loop next to framing and share, and the `custom_curve` helper goes away. That is separate code, but the same spirit. I should also make sure no other callers use `bezier_slope` by name before I drop it.

A test should fix the values of every curve at several interior points, for example 0.25, 0.5 and 0.75. It should check each Out against `1 - In(1 - x)` and each InOut against `in_out`. It should check that the endpoints return 0 and 1, that `Smooth` matches its polynomial, that `Custom` matches `bezier_at` for a few control pairs, and that a curve outside the table still returns `x`. A `bezier_at` case with steep and flat control points would show that the Newton step still converges as before.